A query result can today only be collected under the result limits, so a large result, such as one headed for an export, cannot get all of its rows out. I want a way to run a statement for the selected connection so that every row goes to a caller-supplied consumer as it is read, with nothing held in memory. The statement should still count as the running query and stay cancellable like any other.

The worker loop handles ExecuteQuery by running live_->execute, which keeps rows under ResultLimits, and then reloads the catalog before replying QueryFinished. For a row-by-row run I add a handler for a new request that carries the SQL, the QueryIdentity and a shared RowSink. The handler first refuses with kNoLiveConnection when the worker does not serve that connection. It then arms cancel_slot_ with the live connection's cancel handle, calls live_->stream, disarms, and replies with the outcome and identity. I skip the catalog reload that ExecuteQuery does, because only row-returning statements are meant to be streamed and the caller is responsible for that. Streaming DDL would therefore leave the catalog stale, and that is worth a comment.

Around this, the request and reply variants gain the new types, and LiveConnection gains a virtual stream that the Postgres and SQLite connections implement. ClientSession gets stream_query and a stored stream end that also records whether the run was cancelled. Tests should check three things: rows reach the sink while the outcome carries columns and no rows, cancelling a stream is reported back, and a stream on a connection the worker does not serve fails without touching the database.